When libldap cannot reach a host, the cause we report is built in fixed-size buffers, so it gets cut off. Each address's words fit in a few hundred bytes, and the whole text for one host has a small fixed limit too. A host with many addresses, or long error and source-address texts, loses the end of its cause without any sign. The same happens to other causes, such as long CA lists. Every cause should come out whole, whatever its length, and read exactly as it does today when it is short.

Today look_cause clears the caller's buffer, then has describe write each address into a 256-byte local, or only the first address when all the addresses are the same. It wraps that with P_AT_ADDRESS into a 320-byte piece and appends the piece to the output with visible_append, joined by the P_PIECES separator. The caller passes the size: the network look uses LOOK_CAUSE, 512 bytes per host. Truncation can happen at each of these three steps. That is why a long cause gets cut, and nothing marks where.

Raising the limits would only move the edge. The fix is to build the text in a growable buffer. The callers already seem to be moving to a text type with text_add, text_of and text_free, since the connection-ended cause and requested_cas use it. So I am changing silence_text, describe and look_cause to take a struct text pointer and append to it. describe now writes straight into out. When the addresses are not all the same, look_cause adds P_PIECES before each address after the first, describes it, and then adds P_AT_ADDRESS with only the address name. When they are all the same, the loop runs once and describes just the first address. This means the P_AT_ADDRESS phrase can no longer hold the description as its first argument. It probably has to become a suffix taking only the name, and that needs a change in the phrases. P_PIECES is now used as a format, so it must not hold a stray percent sign.

With no stdio or visible.h in this file, I need to check where the visible form that visible_append gave is applied now. It is probably inside text_add, and I need to confirm that, so that control bytes in error texts still come out escaped. look_cause no longer clears out; it appends. So the caller must hand it an empty text. The early return, taken when any address had no error, and the return when silence is not shown, must still leave the text empty. In the network look, hosts[i].cause becomes a text, LOOK_CAUSE goes away, and look_local and try_again append with text_add. Something must free each host's cause, and that still needs a look.

The look_cause table test should build its output with TEXT_EMPTY and compare text_of with the expected cause, then free the text. Every existing row should read exactly as before. A new case should have many addresses with long texts and pin down that the whole cause comes out, with every address named and the separators in place.